When a runaway script or a volley keeps hitting the same failure, the entity animation code writes one line per failure straight to stderr. Examples are a missing state, a bad frame index, or an entity with no frame. The log floods with identical lines. These messages should be told once for each distinct message and then counted, the same way the rest of the entity code now reports problems.

The animation code in Entity::setState, the static badFrame helper and Entity::addAnimPhase writes its diagnostics with std::cerr and streams. These paths can run every frame or for every entity of a volley. An entity without a "walk" state, or one whose frame is null, therefore emits the same line over and over. Other entity files are moving to a shared reporting helper, reportLine from entity/report.h, which by their comments tells a message once and then counts it. The animation file should go through the same channel, so repeats are folded in one place instead of each file inventing its own suppression.

Each message keeps its present wording, built as one std::string. The integer in badFrame needs std::to_string. The addAnimPhase message loses its trailing "\n", and the others lose std::endl, since reportLine takes a line without its terminator. Once nothing in this file uses std::cerr, the <iostream> include can go. Control flow stays as it is: every early return of 0 or plain return is unchanged. A test should trigger setState with an unknown state name twice and check that only one line appears, followed by a count rather than a second copy. It should also check that two different missing states still produce two distinct lines.